Reading records one after another through a table handle spends too much per row on overhead that has nothing to do with the data. Every read re-reads a full-precision clock to age the snapshot, every row builds fresh record and key strings, the key's length is recomputed on each call, and the connection takes a lock that a single-owner handle never needs. Sequential scans over large tables are what our users run most, so this overhead is the cost. Make the per-row path cheaper without changing any status, snapshot bound, or record contents callers see.

Each `run` call does more work per row than it needs to. `begin_read` calls `std::chrono::steady_clock::now()` on every read to check the snapshot's age. `run` calls `definition_.keys[key_number].length()` just to compare it against `handle.key_length`. `take_row` allocates a new `std::string` of `definition_.record_length` for every row and gets another from `encode_key_from_record`, then moves or copies both into `current_record_` and `position_key_value_`. The connection is also opened with only `SQLITE_OPEN_READWRITE`, so SQLite takes its own mutex around every step.

For the clock, I'll keep the snapshot start as plain milliseconds in an `int64` and read `CLOCK_MONOTONIC_COARSE` where the platform defines it. If that macro is missing or `clock_gettime` fails, I'll fall back to `steady_clock`. A resolution of a few milliseconds is fine here because the bound is already in milliseconds, and the read-count and writes-seen checks still end a snapshot independently. The comparison stays a strict `<` against `bound.milliseconds`. Since `<chrono>` is then no longer needed in the header, it moves into the source file along with `<ctime>`.

Key lengths get cached once in `load_definition`, in key order, next to `read_statements_`. The bounds check on `key_number` already runs before the lookup, so indexing the cached vector is covered. For the rows, I'll keep two member scratch strings and swap them with `current_record_` and `position_key_value_` once a row checks out. I considered simply reserving capacity in the locals, but only members keep their storage from step to step. Swapping also preserves what the local did before: a row whose bytes don't match its stored key returns `BTR_IO_ERROR` and leaves the current record and position untouched. `encode_key_from_record` needs a form that writes into a caller's string. That has to be added where it is defined, and the old returning form's other callers need a look.

There are some edge cases in the scratch buffer. It now holds whatever the previous record was, so I `assign` exactly `length` bytes and then `resize` to the record length with `'\0'`. That way a short row after a long one comes out zero-padded rather than keeping stale tail bytes. `blob_of` can probably hand back a null pointer for an empty blob, so I substitute an empty string before `assign`. `position_order_` only matters when a key allows duplicates, so for other keys I set it to 0 and skip reading column 4. Whatever compares orders during a walk probably only looks at it for duplicate keys, but I should confirm that.

I'll add `SQLITE_OPEN_NOMUTEX`, based on the rule that a handle belongs to one thread at a time. I still need to check that the layer above really keeps each `TableConnection`, and any statements it hands out, to one thread at a time. That includes any background work that might touch the handle.

Tests should cover several things. A record shorter than the record length, read right after a longer one, must come back zero-padded in `current_record_`, and a zero-length record must work too. A row whose bytes disagree with its stored key must give `BTR_IO_ERROR` and leave the previous current record and position in place. A key buffer shorter than the key must still return `BTR_KEY_BUFFER_TOO_SHORT` for every key number. The snapshot must still end after the read bound, after a write in the process, and once the time bound has passed. Walks along duplicate keys must keep their order.